Job names with letters that Windows-1252 lacks, such as "Płyta łuk Ω.ngm", reach the controller with '?' in those places. Nobody tells the user. The user should be told once which letter is missing, both as it reads and by its code point. The screen should keep the name as it was written.

Today the code that explains why typed text cannot be stored has its own private loop and CodePoint helper. The loop walks the UTF-8 characters and finds the first one that Utf8ToWindows1252 rejects. It builds "This text cannot be stored: Windows-1252 has no character ... (U+XXXX)." and falls back to a generic message. The job-sending path now needs the same naming for its notice, so I want one shared function, MissingWindows1252Character, declared next to Utf8ToLatin1. It returns just "Windows-1252 has no character "x" (U+XXXX)." or an empty string. NotWindows1252Text then prefixes its own sentence, and the fmt and cstdint includes leave that file.

The edge cases are empty text and plain ASCII, which both give an empty result. Letters that Windows-1252 does have, like é and €, also give an empty result. Only the first missing letter is named, so in "Płyta łuk Ω" that is ł and not Ω. A four-byte character needs more than four hex digits, as in U+1F527. Bytes that are not valid UTF-8 give an empty result rather than a guess. The test should pin each of these cases down.